When an archive has installable items nested inside other installable items, the install misses the inner ones. Examples are a Sibelius sounds folder inside the SamplerInstruments content, or a .vst3 bundle inside another .vst3 bundle. Once the outer item is moved into place, the inner ones are no longer found. Every item should be picked up wherever it sits, and the outer items should still arrive intact.

My reading is that the installer finds items in the extracted tree and moves each one to its destination as it goes. That breaks for nesting. Once SamplerInstruments goes into the library folder, or Outer.vst3 goes into the VST3 folder, the extraction paths of anything inside them probably no longer exist. So the Sibelius XML or Inner.vst3 is skipped or fails. I need to check the exact order of discovery and moving before I settle the fix. One option is to find every item first and then move them, but a move of the outer item would still take the inner source with it. So the inner items have to be copied out, or handled before the outer item is moved, so both copies survive.

The test should pin down several results. The install succeeds, and sibeliusFilesAdded is 1. Nested Sounds.xml lands in Sibelius/Sounds and also stays under SamplerInstruments/Sibelius in the library. Outer.vst3 keeps Contents/Inner.vst3/x.bin, and Inner.vst3/x.bin also appears at the top of the VST3 folder. The existing tests for failure and counts must keep passing.